Copy and Move should treat an occupied destination track the same way. Both should ask before replacing it, offer "Replace", "Use track N+1" and "Cancel", and go to the next track when asked. Today the two tests check different things. The copy test never confirms that the source survives a cancel. The move test never checks the question text, the buttons, the notification count, or that the destination moves to track 8. Because of this, one command could drift from the other without any failure. I want one set of expectations that holds for both commands.

Right now there are two nearly identical tests, CopyOntoAnOccupiedTrackAsksFirst and MoveOntoAnOccupiedTrackAsksFirst. Both put a CV track on 2 and an RDE track titled "keep" on 7. Both point the edit from 2 to 7, answer Cancel (choice 2), then answer "Use track 8" (choice 1). The copy version checks the prompt wording "Track 7 holds 'keep' (RDE). Replace it?", the button list, that nothing was notified, and that the destination becomes 8. The move version skips all of that. Instead it checks that track 2 is still CV after the cancel and vacant after the move.

This is a coverage gap, not a change in behaviour. Each test checks the half of the contract that its author happened to think of. The two commands share one rule about occupied destinations, so every check belongs to both. Only the source's fate after a successful run differs: vacant for move, intact for copy.

I could copy the missing expectations into each test, but then the duplication would keep growing and the two would drift apart again. A fixture helper taking a flag would work too, but the body is short. A loop over `moving` in {false, true} keeps the whole scenario in one readable place. A small lambda `run` dispatches to edit.move() or edit.copy(). SCOPED_TRACE names the failing pass as "copy" or "move", so a failure still points at the right command. The last expectation becomes `isVacant(2) == moving`, which states the single difference directly. After "Use track 8" I check that track 7 is still ModeRDE rather than only checking its title. That is stronger and matches what the copy test already did.

The loop shares state between passes, so each pass has to start clean. The first pass leaves CV on 8 and possibly on 2, so I clear tracks 2, 7 and 8 with ClearTrack before filling. I also clear prompts.questions and prompts.choiceButtons, since the equality checks compare whole lists and would see the first pass's entries. I reset `notified` to 0, because the successful copy probably bumps it. The destination was left at 8, so setSource(2) and setDestination(7) must run inside the loop, and choiceAnswers is reassigned before each call.

Some edges are worth pinning. After a cancel, neither command may touch either track or notify anyone. That covers both the "keep" title on 7 and CV still on 2 for the copy pass, the latter of which the copy test never asserted. The prompt must be asked exactly once per cancelled attempt. The offered alternative must name the next track, 8, which is why track 8 is cleared and left empty. The ASSERT_TRUE on the second run stops the whole test early, not just that pass, if the command refuses. The rest of the expectations would then be meaningless.

No production code needs to change for this, assuming move already behaves like copy on the points the move test never checked. If the merged test fails on the move pass, for example on the notification count or edit.destination(), then the move path needs a look. The test would be doing its job.